Posting a sale on the embedded engine is slower than it should be. The posting writes its rows as statements that each carry many values, and binding those values through the database driver one position at a time costs more than the engine's own work on the statement. Statements that return no rows should run faster on the embedded engine. They must still fail, stop and report errors exactly as the server path does. The posting also needs to know how many values a statement may bind on this build of the engine, so it can split its rows correctly.

The SQLite session today does not handle a batch of statements itself. It probably inherits the base Sessione behaviour, so every statement in a Lotto goes through Connessione::esegui and the Qt driver. On the server, the batch becomes one pipelined round trip. On the embedded engine there is no round trip to save, so the cost that remains is the driver's positional binding. For a multi-row VALUES with many placeholders, that binding outweighs the engine's own work. The posting now builds exactly such statements, shaped by valoriMultipli and righePerIstruzione, so this cost shows up on every sale.

I want the session to override lotto. It will run statements without a read through the engine's own interface, using IstruzioneSqlite to prepare once and execute with a list of values. If any statement in the batch has a read (lettura >= 0), I return nullopt and let the driver handle the whole batch. Reads are rarer in a posting, and collecting rows through a second path would duplicate what Lettura already does.

The same SQL text comes back sale after sale, so prepared statements are kept in an unordered_map keyed by the text. Once the map holds 64, I clear it entirely rather than track usage; shapes vary little, so a simple reset is enough. The engine refuses to close a connection that still has statements open. For that reason the session gets a lasciaIstruzioni hook that empties the cache, and I still need to check that the close path in Connessione calls it before closing.

Values must reach the engine as the driver would have given them, otherwise rows written this way differ from rows written by esegui. Double, Int, LongLong and non-null strings pass unchanged. Everything else goes through dialetto().perVincolo, which turns fixed point into a double and a null text into an empty one. I copy from a QVariantList that shares data until written, so a batch of plain values costs no copy. If IstruzioneSqlite reports DaDriver for a kind it does not bind itself, that one statement falls back to c.esegui with the original values, and the batch goes on.

Failures have to look like the driver's. A statement that fails to prepare or to run stops the batch and returns false, and the statements after it do not run. rifiutata builds a StatementError QSqlError carrying the engine's message, with its numeric code as the native code. It passes that through Connessione::erroreDi with the label "lotto", calls nominaTabelle so the error names the table, and adds it to the connection's list. The posting can then inspect the table a failure names. massimoValori asks sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER and falls back to 999 when there is no native handle, so chunking follows the actual build.

Tests should cover several points. A batch of multi-row inserts must store the same values as the driver path, including null strings, fixed point and a kind that falls back to the driver. A failing middle statement must stop the batch, leave later statements unrun, and record the error with the engine's message, code and table. A batch containing a read must still work through the driver. Running more than 64 distinct texts must evict the cache without breaking. Closing a connection after a batch must succeed. massimoValori must match the engine's limit.